The channel (TCS) and transponder (TPT) list converters take the whole Workspace today. They read the list limits, the clean-names and Pioneer-swap settings, the scratch buffer and lines, the UI and the translator straight off it. The list code is therefore tied to everything the application holds. It is hard to see what a conversion actually depends on, and hard to exercise one without building a full Workspace. The list converters and the shared check helpers should work from only what a list conversion needs: its options, its buffers and its services. Behaviour should stay exactly the same.

Right now FormatChannelLines, ExportChannelList and ImportChannelList all take a Workspace&. They read ws.lists.buffer and ws.lists.lines for the scratch data, ws.cleanNames for name cleaning, and ws.ui for the busy pointer. The kChannels descriptor points its maximum at &Workspace::tcsMax. The transponder file follows the same pattern, with ws.pioneerSwap and &Workspace::tptMax. The shared helpers CheckFiles and CheckMaxEntries reach into ws.ui and ws.T. None of this code needs the rest of the Workspace. The broad parameter hides what it depends on and makes tests of the list code carry the whole application state.

I'll pass a narrower ListContext instead and split what the list code touches into three parts. The options part holds cleanNames, pioneerSwap and the per-kind maxima tcsMax and tptMax. The buffers part holds buffer and lines. The svc part holds ui and T. The ListKind member pointers then have to point into ListOptions, not Workspace. That means the ListKind field type changes, and ExportList, BeginImport and FinishImport need a look so they dereference through lc.options.

I could instead pass each setting as a separate argument, for example handing cleanNames and the buffer directly to FormatChannelLines. That breaks the shared function-pointer shape that ExportList expects for its format callback. It also spreads arguments across every call. One context object keeps the callback signature uniform across kinds and is cheap to build in tests. I'm not keeping a Workspace overload alongside the new one: two entry points would drift apart.

The behaviour must not move. FormatChannelLines still caps n at maxEntries when maxEntries > 0. It still pads with ChannelFillingLine up to maxEntries. Import still fills with UnusedChannelRecord when fewer than maxEntries lines arrive. The transponder import still pads to kMinTransponderListBytes. The edge I watch is aliasing. lc.buffers.buffer must be the same storage that BeginImport fills, that FinishImport writes out, and that the caller later reads if the destination is the memory DataArea. So whoever builds the ListContext must bind the buffers by reference, not copy them. FirstListBlock now takes a Document, so FindBlock's signature probably changes too. The header swaps its workspace include for the list context one. Every caller of these functions, presumably the dialog code, has to build a context, and the other list kinds need the same treatment.

Tests should build a ListContext with a fake UI and fake translator and check four things. Export of a known TCS buffer gives the same lines as before for both the CSV and column layouts, with and without cleanNames. Import followed by export round-trips unchanged. The tcsMax and tptMax options are honoured through the ListKind pointer. The overwrite and excess-entries prompts in CheckFiles and CheckMaxEntries still go to the UI, and their answers are respected.